Every waybill-cli subcommand parses its own arguments. Each one keeps its own usage text, counts its positional arguments, opens the reference database, reads the input document and writes the output. The results already drift apart: the pdf command has no --force and prints its wrong-usage messages in a different form from set-finish. The argument checks, usage messages and exit codes for wrong usage should be the same for every command, and each command should only have to hold its own logic.

Right now SetFinish calls SplitArguments with "--refdb" and "--pages" as options and "--force" as a flag. It keeps its own kSetFinishUsage, returns 2 when the positional count is not 3, and writes "waybill-cli: ... is no page range" followed by the usage. It then opens the database with OpenDatabaseFor, reads the document with ReadDocumentFor, builds a CommandSession from the database and the book, and finally calls WriteDocumentFor with the --force flag. Recompose, Pdf, configure-member and detail each repeat some form of this sequence. The cause is that there is no shared description of a command. Argument splitting and usage handling therefore end up copied into every command.

I am moving splitting and the count checks into the dispatcher. Each command receives a CommandArguments whose positional arguments are already validated, so SetFinish can read args.positional[2] directly. Commands return a CommandStatus, which is either an exit code or a WrongUsage text. The dispatcher then prints the usage in one consistent form. ReadInput bundles the database and the book, so CommandSession takes that bundle. WriteOutput covers the force check and the write. A simpler fix would be a shared usage printer with per-command parsing left in place, but that would keep the duplicated positional checks.

SetFinish still needs its own check of the page range, because "7-3" or text that is not a number is a value error rather than a count error. The check that the last page does not exceed the page count also stays in SetFinish.

Pdf gains a --force check through MayWriteOutput before writing. Configure-member drops its Options struct and reads required options directly through Option(...). That is only valid if the dispatcher has already made sure they are present, which I need to confirm.

Tests should cover:
- a wrong positional count returning 2 with the right usage text
- a bad --pages value returning 2
- an existing OUT file without --force being refused
- a --pages range past the end returning 1